Ended calls currently give their variables objects to a small store-wide parked list, capped at 16 entries. Each place in the call stack should instead keep its own emptied variables for the next call made there, and whatever is still held should be let go when a run ends or the frame is destroyed, so the store looks as it would without that reuse.

Today ScriptValueStore::ParkVariables takes its own reference on an ended call's variables and puts them in a fixed array of kParkedVariables. NewPlainObjectOfLayout searches the most recent few of those by layout stamp before it looks at recycledLayouts_. ReleaseParked empties the array, and that runs at the end of ExecuteInstructions and in ~ScriptCallFrame. The cap is shared by all calls, and reuse depends on a layout search rather than on where the call happens. I am moving the keeping into ScriptCallStack. LeaveKeepingScopes leaves the cleared scope chain at its place, and only the first kKeptPlaces places keep theirs. The store only empties the values (EmptyVariables) and holds no reference of its own. So the two places that released parked handles now call calls.DropKeptScopes.

In the destructor, DropKeptScopes runs before store->Release and before calls.Clear, which drops what is still kept itself as well. The edge cases are keptEnd_ bookkeeping when the stack shrinks and then grows again, and deep recursion past the limit, where a leave falls back to a plain Leave. A test should check that after a run ends the store's live object count matches a run without this reuse, and that recursion deeper than the limit keeps no extra chains.